The application has no way to watch what it sends to the database. When a screen misbehaves, there is no log of the statements it ran, the values they were given, the errors returned or the transaction events. A switchable SQL monitor is wanted. It starts off, and while on it produces one dated line per event, including parameter values. Password values must never appear in it. Separately, in debug mode a screen should be able to add its own note to that log.

The connection already emits `traced(kind, text, when)` for every statement, error and transaction event. Parameter values are about to ride along on statement events through the static `Connection::setTraceParams`. Any statement whose text names PASS shows its string values as "***". Nothing in this data module listens to that signal yet. So I'm giving the module an on/off switch, `setMonitorOn`, whose state is the `QMetaObject::Connection` to that signal. `isMonitorOn` is then just whether that handle is valid, so there is no separate flag that could drift out of step. I'm not giving every screen its own subscription to the raw connection. The formatting goes into one slot, `IBSQLMonitor1SQL`, which writes the date and time, ": " and the text. It emits the result as `monitorLine`, so the UI only deals with finished lines.

Turning the monitor on has to connect the slot and switch trace params on. Turning it off has to disconnect and switch them off. Otherwise statements keep paying for parameter formatting with no one listening. Calling on twice must not connect twice.

`debugNote` writes a screen's text into the same stream as it is. The order-point search uses it for its "#### " line.

I'm also declaring `createCatalogEditorDatasets` next to the other subsystem creators. Its definition and its call from the constructor still need checking.

Tests should pin down that the monitor is off at start, that it gives exactly one line per event when on, that it stays silent when off, and that a PASS statement's text parameters are masked.